When the user picks PDF file output in the printer-setup dialog, printing does not honour that choice the way it should. The job is still treated as going to a printer whenever one exists. A job's own file can also stay on the printer afterwards, so the dialog then shows the last job's file instead of what the user chose. Separately, a print file that is a FIFO, a device or a directory gets opened anyway, and a FIFO freezes the window until a reader comes. Such targets should be refused up front with a clear reason.

Today `ToFile()` looks only at `forcedPdf_` and whether the system has a printer. A file output chosen in the printer-setup dialog is therefore invisible to it. `BeginDocument` reads `jobFile_` back from the printer, sets PDF output only in the file case, and uses `madePdf_` to reset the printer to native format with an empty name on the next printer job. That reset discards whatever the user had before the job, and the header still describes `ForcePdfFile` as serving "a user's choice of file output".

I'll add `ChosenOutputFile()`, which reads the printer's PDF output name, and count that name in `ToFile()`. Every job without a forced file writes into that file. When a job needs its own file, either the forced one or one from `pdfFileForJob_`, I save the printer's previous format and name in `previousFile_` and `previousFormat_`. I set the job's file, mark `jobNamedFile_`, and have `EndJobFile()` restore the saved values. I prefer restoring the exact previous state over resetting to native, because the dialog must keep showing the user's choice. `EndJobFile()` has to run on every early failure path as well, and probably at the end of the document.

Before the painter opens anything, `IsNotRegularFile` rejects the job file and records `failedFile_` and `kNotRegularFileReason`, matching the other save paths that get the same check. Tests should cover several things. With a dialog-chosen file, jobs go there even when a printer exists and `PrinterName()` is empty. After a forced or per-job file, the printer's name and format are back as they were. A FIFO or a directory target fails without blocking and reports the reason.